The update window treats text from the appcast feed as rich text. A version string can turn into markup in the heading, and the release notes fetch pictures from local paths or remote servers and open any link they contain. Feed text should show as text, and notes should load nothing by themselves and open only vetted links.

Today `setPage` builds the heading `QLabel` with the default text format, so Qt decides from the string whether to render it as rich text. The heading carries `displayVersion` from the feed, so a tag there gets interpreted. I'll pin that label to `Qt::PlainText`. In `showFound` the notes are a bare `QTextBrowser` with `setOpenExternalLinks(true)` and `setHtml(update.description)`. That lets the document resolve `img` sources on its own: `file://` URLs, bare paths like `/dev/zero`, remote pixels. It also hands every clicked anchor other than `file:` ones straight to the desktop, and opens `file:` ones inside the browser itself. Toggling flags on the stock browser can't stop image resources from loading. So I'll add a `ReleaseNotesView` that probably derives from `QTextBrowser`, overrides resource loading, and vets anchors itself. With that, the header no longer needs its `QTextBrowser` forward declaration.

The test should feed a hostile version string and description. It should check that the heading reads literally and that every label containing `<` is plain text. The notes must keep "Faster." while a real local picture stays unloaded. A `LinkRecorder` registered through `QDesktopServices::setUrlHandler` should pin which of the file, http and https links reach the desktop, probably only the https one.